Clips' sound copies are kept in a folder in the shared temporary folder, under a name anyone can compute from the data folder's path. Another user could make that folder first, or put a link there, and the program would then write copies into a place it does not own, or clear files there that only look like copies. The copies should live in a folder that belongs to this user alone. When no such folder can be had, the program should make no copies there, and say why in words the operator can be shown.

Today runsFolderOf takes the canonical path of the data folder, hashes it with SHA-1, keeps 16 hex characters and puts "vantrelo-clip-sound-" plus that hash under QDir::tempPath(). The constructor calls mkpath on it and goes on whether the folder was new or already there, and whoever owned it. It then takes the run lock, clears left runs, and makes a run-XXXXXX folder inside with QTemporaryDir. removeRun deletes every file whose name passes isCopyName, with no second look at what the folder is. The destructor also tries rmdir on the shared folder. Failures only go to the log, so the operator never learns why clips have no sound.

The cause is the place itself. The temporary folder is shared, and the name is predictable, so the first user to make it owns it. Checking the owner and mode there would only turn a takeover into a refusal, and anyone could still block us. So I am moving the base to a folder of this user alone: userPrivateBase() from privatefolder.h gives the runtime or cache folder when it really is the user's. makePrivateFolder creates "vantrelo-clip-sound" below it, or says why it cannot, for example when the folder is a link or belongs to someone else. Because the base is already per user, the data-folder hash is no longer needed. Two runs sharing the folder are already kept apart by the run lock and the per-run lock, so the constructor stops taking dataFolder. The destructor no longer removes the parent folder, since it is the user's own and can simply stay.

Every failure now goes through one refuse(where, why). It fills problemText with "no folder for their sound could be made in …: …", using native separators, and logs it without quotes. This covers no private base, a bad private folder, QTemporaryDir failing, and a run folder that cannot be locked. In that last case the empty folder is removed before refusing and runPath is cleared, as before. The header needs refuse, problemText and probably an accessor for it. Whatever shows the operator the clip problems still needs a look, so the text actually reaches the status line.

Between listing and deleting, a run-* entry could be swapped for a link. removeLeftRuns already lists with NoSymLinks, but I check each folder again with isRealFolder (a directory that is not a symlink) before taking its lock. removeRun checks once more right before deleting, and only ever deletes plain files with copy names. If the check fails it still unlocks and drops the lock, and removes nothing.

Callers that build ClipSoundFolder with the data folder have to drop the argument. The test helper that computed the old shared name should find nothing made there, and nothing touched.

Tests should pin down several things. A folder planted at the old shared name, holding an operator's files named like copies (run-2023/clip-1.wav and the like), keeps exactly the same snapshot after a run: content, links and modes. When the private folder is given to another user (possible when run as root), no copies are made and the problem text names the folder. Copies land below the user's private base and are gone when the run ends.